The unit tests have picked up cases that repeat what neighbouring tests already pin down, or that check properties of little value, so the suite is slower to read and maintain than it needs to be. Trim these cases across the test files, keeping the ones that pin each behaviour.

In the generator tests, DrawsStayWithinFifteenBits seeds CZorRandom with 0xFFFFFFFFu and asserts that 1000 draws of Next() fall between 0 and ZorGameBase::ZOR_RAND_MAX. The test before it pins the exact sequence for seed 1 and checks that reseeding repeats it. The test after it checks that the shared generator behaves as srand and rand, with its own state in each thread. Between them they already tie the generator to the classic sequence, so a bound check on one other seed probably adds little. I drop it and keep the known-sequence and per-thread tests as they are.

The same pass goes through the other suites. It removes the text-scan word and line-piece cases, several ZorIni reading cases and their Lines helper, a terrain NPC append case, two encipher cases, and some hashed table cases. Nothing outside the tests should change, so the build and the remaining tests should pass unchanged. I still need to check each file for helpers or includes that only the removed tests used, and remove any that are now unused.